When a drain is attached to the text buffer, appending one very large piece of text still grows the buffer to the full size of that piece before anything is handed on. The buffer should stay bounded near its threshold whatever the size of a single append, so that large output really is written out in bounded pieces.

Right now `append` adds the whole view to `text_` and only then calls `maybe_drain()`. So one huge append briefly holds everything in memory, and the point of a drain is lost. Checking after the fact cannot fix that, because the growth has already happened by then. I am going to split the incoming view inside `append` instead. While a drain is set, the text is non-empty, and the combined size would pass `threshold_`, I top `text_` up to the threshold with a prefix of the text, remove that prefix, and call `drain()`. Whatever is left then goes through the existing append-plus-`maybe_drain` path.

The tricky case is `text_` already at or over the threshold. Then the free space is zero and the loop would never advance. In that case I let `room` fall back to the whole remaining text, which guarantees progress. `std::min` needs `<algorithm>`. I am also adding `<utility>`, which this code probably doesn't need yet.

I need to check that `drain()` empties `text_`. If it doesn't, the loop could still keep moving, but the buffer would not stay bounded. Without a drain, the behaviour should stay exactly as it is now.

A test should append text several times the threshold and record the drained pieces. It should check that each piece is no larger than the threshold and that the pieces joined equal the input. It should also check that an empty append and a buffer with no drain both still work.